The preset-folder test scaffolding in the State tests and the SharedPresets tests is the same code written twice: make a temporary directory, point at the presets file in it, delete it afterwards, and build processors on it. One shared fixture should serve both, so the setup cannot drift apart between suites.

Today the State fixture derives from testing::Test and carries its own TemporaryFile folderName and presetsFile. Its SetUp creates the directory and names the child file presets::fileName, TearDown deletes the folder recursively, and makeProcessor builds a BramblewayAudioProcessor on that file. SharedPresets has the same members and methods, differing only in calling its file member `file`. I want one fixture base in the testing_support header, next to pumpMessages and plainValue, that both suites derive from. That header then has to include gtest. State keeps only its own helpers, such as the static save.

I keep the name presetsFile because State already uses it. So SharedPresets changes the most: namesOnDisk, the deleteFile call in the delete-cases loop, and the path passed to the two writer child processes all switch to presetsFile. Since makeProcessor and the members move to the base unchanged and stay protected, the tests still reach them. No new test is needed. The existing State and SharedPresets suites should pass as before, each test still in its own folder that is removed afterwards.